When the station writes a text into the project, for example a sequence name, the text can carry control characters, NUL, invalid UTF-8, noncharacters or a truncated multi-byte sequence. The saved project file and its report copy must always stay well-formed XML that a strict parser accepts, and the model should hold the same repaired text that ends up on disk. A new project's folder also needs to belong to its owner only, and so do the project file and the report copy, because both hold enciphered passwords. A document-level test should pin down both behaviours.

The document takes a string write from the station in three steps: the packet is posted with the data point's gid, `Tick` applies it, and `Save` writes both "KelLuventoData.xml" and "LuventoReport.xml" into the project folder. I have not confirmed whether the text is cleaned anywhere on that path. If it is stored and written as it arrives, one stray \x01 or a Latin-1 byte makes the file unreadable for a strict parser, and the project is then lost on the next load. I also still need to check which modes the folder and files get on creation. If they follow the umask, other users can probably read the enciphered passwords.

I want the repair to happen when the write is applied, so that `GetStringValue()` returns exactly what is saved and shown. The writer repairs again as a backstop for anything that bypasses the model, such as the project record. Cleaning only in the writer would leave the model and the file out of step. The rule the test fixes is this. C0 controls such as \x01, ESC and NUL are dropped. Tab and line feed are kept. U+FFFF is dropped. Invalid bytes become U+FFFD, one per byte: the trailing \xE2\x82 yields two. I judge the result with an independent strict parser rather than by comparing bytes, because the claim is about well-formedness, not one exact rendering. For permissions, the folder should be 0700 and both files 0600. The atomic copy that produces the report has to carry the mode over instead of creating a fresh file. A file an administrator shared to the group can keep group bits but never the bits for others.

For edge cases, the NUL case needs the length-taking `std::string` constructor, or the literal stops at \0. In the invalid UTF-8 case, the hex escape would swallow the following letter, so I split the written literal in two. Saving after every case checks both files each time, not just the last state. `SCOPED_TRACE` names which case failed.

The test for modes sets a password on a new installation before saving, so the files really hold an enciphered secret. I read the modes with `stat` masked to 07777, so that setuid or sticky bits would also show up. The writer and reader tests, and the strict-parse helper the writer test shares with this one, move along with this.